Songs whose sound lingers after the last note are cut off at the end. Released notes get only a few fixed seconds before they are stopped outright, and the reverb and delay tails are emptied after a fixed second of silence however loud they still are. Both can end in an audible click or a truncated tail. The end of a song should play on until every voice has died away and the output is truly quiet. A song that never falls quiet must not hang for ever: it should be capped, shorter between live songs where the listener waits, and faded out rather than stopped.

Today `playOutEnd` works on fixed durations. If voices are sounding it renders one second with the notes held, calls `releaseAllNotes`, and then renders at most six half-second steps while voices remain. Whatever is left after that is stopped with `cutAllVoices`, followed by 20 frames. After that comes one more second, and `clearEffectTails` runs without any check of how loud those tails still are. The inner `step` lambda only reports whether the result became final. Nothing measures the output, so neither cut-off knows whether it is cutting into real sound. A slow pad release or a long reverb gets chopped, and that is the click the old comment itself warns about.

My plan is to drive the end by measurement. `renderBlockPart` will track the peak absolute sample while the song plays out. I take the absolute value in 64 bits so the most negative int32 does not overflow. `step` will clear that peak, render, and report whether anything went above a quiet threshold of -90 dBFS relative to `kFullScale`. After the held second and the release, one loop does the rest. It goes in half-second steps while `voicesInUse()` is above zero. Once no voice is left it counts the end silence (`kEndSilenceSeconds`, which goes in the header so the one-second promise is documented there) in tenths of a second. It stops once that silence is complete and the last step was quiet, and otherwise keeps going in tenths. I start `loud` as true so the loop cannot exit before it has rendered at least once.

The loop needs a bound, because a voice with endless sustain or feedback that never decays would otherwise keep it running for ever. The cap counts from the release: 30 seconds normally, and 10 when `sink_->realTime()` is set, because a live listener sits through the tail before the next song. If the cap is reached while a voice sounds or the output is still loud, I fade instead of cutting. The fade is a straight line over 50 ms, applied in `renderBlockPart` through `fadeFrames_` and `fadeAt_`. The gain is clamped at zero, so the 20 frames rendered after `cutAllVoices` are silent too. I considered simply lengthening the fixed release loop. That would still cut blindly, so it does not solve the problem.

`clearEffectTails` now runs only after that point, when nothing of the tails is audible, so the next song still starts without leftover echo. `playingOut_` and `fadeFrames_` must be reset before `render(0)` and the drain. Otherwise the next song would be measured or faded. I'll add the state members next to `block_` in the header.

The edge cases need care. A final result, such as a stop during the tail, has to end the loop at once, and the `ended()` checks do that. `CmdJump` still lets rendering continue as before. When no voice is sounding at entry, the held second is skipped and the loop starts directly on the silence. Each step in the loop is also clamped to the remaining cap, so the loop never goes past it.

Tests should pin down several things. A note with a long release has to be heard until it decays, and it must not be cut at the old four-second mark. Every song ends with at least one second below the quiet level. A voice that never decays gets faded at 30 seconds, or at 10 on a real-time sink, with the faded samples stepping down to zero and no jump. A stop request during the tail returns immediately. Effect tails must not carry over into the following song.